Loading a palette hangs or runs without end when the file named is a named pipe, a device such as /dev/zero, or an enormous file. These should be refused at once, with an access error that says what the name actually is. No real palette is anywhere near a megabyte.

Today ReadWholeFile uses std::filesystem::status to tell "not found" and "folder" apart, then does fopen and freads until EOF. A FIFO blocks in fopen or fread with no writer. /dev/zero never reaches EOF, so the string grows until memory runs out. A huge regular file is slurped whole. I'll open through OpenRegularFile, which reports a non-regular kind through sKind. Folders keep their old message. Any other kind gets "is <kind>, not a palette file." ENOENT still maps to 53. Checking status first and opening afterwards would leave a gap in which the name could change, so the check has to come from the open itself.

For size, I'm adding cPalette::kMaxFileBytes (1 MiB) to the header. The header comment needs updating so it lists error 75 for a name that is not a regular file and for an oversized file. The read loop stops once the text passes the limit by at least one byte. That catches a file that grows while it is read, which a stat-based size check would miss. It also retries on EINTR. Tests should cover a FIFO, /dev/zero and a file just over the limit, each raising with the named message.